Running the program from the developer folder of the current revision should switch on the module-editor mode when the user continues past the start screen, but it never does. The folder check fails whenever the program folder ends with a path separator.

ModuleEditorMode builds the developer folder as "D:\RIRIR\RE71" followed by the negated revision number, which yields "RE71-<revision>". It then compares that with UpperAscii(viaExe). The program folder it receives carries a closing backslash, and the built string has none, so the equality can never hold. Only ModeLSPK or the checked LSPK menu entry can enter the mode.

I could append a backslash to the developer folder. That would break again for any caller whose folder has no separator, or has a forward slash. Stripping every trailing '\' or '/' from a copy of viaExe before upper-casing handles all of these. It leaves the caller's string untouched and also copes with repeated separators. An empty folder stays empty and still fails to match.

A test should set ViaExe to WithBackslash of the developer path for version::Revision, assert that it ends in a backslash, call MenuContinue_Click and expect ModeLSPK to be set.